The web version cannot play a network match today. The desktop game can meet an opponent on the game server, at a named table or with anyone, and chat with them, but a browser tab can only play locally. The page should be able to ask for a network match at a table, or with anyone. It should see when the match is waiting, not answering or coming back after a lost connection, and be able to stop the waiting or give up returning. During a match it should send and receive chat messages.

The protocol header now lists five page messages and eight server messages. GameCommand ends at CloseScores, and the limits cover names, commands and the kept score table. Nothing carries a network match. I am adding NetworkMatch and Chat to PageMessage, and Network and ChatReceived to ServerMessage. I am also adding two commands, StopWaiting and GiveUpReturn, appended after CloseScores. The static_asserts in the name table and the session command table compare their sizes to the last enumerator, so both must move to GiveUpReturn and grow by two. Appending keeps every existing command's index.

The network state goes in one message with four flags: waiting, noAnswer, returning and match. I prefer that to a separate message per moment because the page can redraw from a single state, and the spec table can document each flag. Chat out and chat in are separate messages because the fields differ and an incoming line also arrives through the history. The page sends only the table name. The server host and port come from the tab's setup, never from the page.

The new limits need care. kTableNameLength is 32: the server allows 32 characters, and no UTF-16 pair is a letter its code page holds, so 32 code units are enough. kChatLength is 70, matching the desktop's message field. Tests should pin these limits: 32 and 70 units accepted, one more refused. They should also check that an empty table means anyone, and that the commands round-trip through the name tables.